The runner's configuration reader does two jobs badly. First, its JSON reading (paths in error messages, unknown-key refusal, duplicate-key detection, parse-error line and column) and its name tables for formats, directions, modes and CCM intervals are private to the config parser. The state export and other code have to include the whole config header just to print names, and nothing else can reuse the reader. Second, the check that MD and MA names fit in a MAID uses a fixed count and is skipped entirely when the MD format is none. It should agree with what a CCM can actually carry.

The config source file currently does several jobs. It builds the runner's model. It also defines the enum-to-name tables (mdFormats, maFormats, directions, modes, ccmIntervals) and the functions that render them for the state export. And it carries a small JSON toolkit: Node, which pairs a value with its path; Fields, which refuses unknown keys; DuplicateKeyFinder; and parseJson, which turns the library's parse error into file:line:column. The header also declares ConfigError and the name functions. That is why the state export and the other runner sources include the config header even though they only want names.

I want to split this along those seams. The JSON reading goes into its own reader under a Json namespace: Node, Fields, memberPath and shown, plus a parse entry point that keeps the duplicate-key and line/column behaviour. ConfigError goes there too, because that is what the reader throws. The name tables and nameText, ccmIntervalName and the other *Name functions go into a names header. The config parser then only reads values. It pulls in the reader with using declarations, and the config header includes the reader so that callers of apply and parse still see ConfigError.

Two of the three consumers only needed names and switch their include to the names header; the third adds the names header alongside the config header. I still need to check whether anything else relied on the config header for those declarations. The lookups become one valueNamed over a table, with nameList for the refusal text. For CCM intervals the table should map straight to a CcmTxInterval. That removes the hand-rolled find_if over the interval table and the separately built list of names. The refusal for a non-string still goes through shown, so a number or object is reported the same way as before.

The MAID check is the part that changes behaviour. Today it compares the sum of the two name lengths with a hard-coded 44 and runs only when the MD format is not none. That duplicates knowledge the CCM encoder already has, and it says nothing about the none case, where the MAID layout differs and the room left for the MA name differs with it. Rather than encode the layout a second time, I'll ask CfmAgent::CCMPdu::maxMaNameLenFor for the room left by this MD format and MD name length, and refuse when the MA name is longer than that. The message keeps its shape but reports md + room as the total, so it stays truthful for either format. The check is now unconditional. For format none the MD name length should be zero, so the question becomes how much the MA name alone may take. The existing per-format checkNameLength still runs first, so both limits apply.

Messages must not drift. Paths, the "unknown key (known here: ...)" list, "key given twice", and the line:column form for bad JSON should read exactly as before. Only the total in the MAID message may change, and only where the encoder's figure differs from the old one.

Tests should pin down the following. An MD/MA pair one byte over the encoder's room is refused, and one exactly at it is accepted, both with a named MD format and with format none. Each enum refusal still lists the names. Duplicate and unknown keys produce the same paths. A malformed file still reports line and column. The state export still prints the same interval and format names, including a non-standard interval as seconds.